Every call's answer costs the server more than it should. It builds a full response object, then serializes it, and along the way goes through the library's generic machinery for every integer and small object. Answering should be cheaper, and the text on the wire must stay byte-for-byte what the library would produce.

Today ServeRequest builds Response(id, result) and passes it to Dump. The writer already handles objects, arrays and strings itself. It falls back to LibraryDump for numbers, booleans and null, and every message carries a few integers: its id and each variant's vt. I will write integers with std::to_chars, and true, false and null directly. Floating point stays with the library, so its formatting is unchanged. I will also add a function that writes the response text from the id and the result without building the envelope, keeping the keys in the library's order: id, jsonrpc, result. A writer for the envelope is better than building the object more cheaply, because the object would only be walked and thrown away.

The test compares this text with Library(built) for an id of zero, a negative id, the maximum uint64, a string id and a null id. The result it uses holds escaped text and a negative integer. I will add a benchmark for parsing and answering a trivial call.